The history tests, like the rest of the desk's tests, check the windows through a surface that still talks in the old control vocabulary. Windows are known by numbered class names. Grid cells are read through TextMatrix. Row heights come in twips. Message boxes are checked against or-ed style integers, and a question is answered with vbYes or vbNo. This makes the tests hard to read and ties them to units and constants that mean nothing on screen. The history window, its printed checkout sheet, the grid and the message seam should be checked in plain terms: descriptive window names, cell text, pixel heights, a named message kind, and a yes/no answer.

The history tests open the checked-out list through `open<Form13>`, pick a stay in MSFlexGrid2, show its room in MSFlexGrid1, and print through a `Form21` sheet taken from `seam.last`. Every assertion reads cells with `TextMatrix(row, col)` and row height with `RowHeightMin()`. Messages are matched on an integer `style`: `int(ui::vbCritical)` when the store is gone, and `int(ui::vbInformation | ui::vbYesNo)` for the offer to save as PDF. `seam.answer(ui::vbNo)` and an `int` data column drive the reply. None of that says what the test means, so a reader has to decode bit flags and twips.

The grid, window and seam are getting readable names across the project, and the finance, floors and stats tests move to the same terms. This file has to follow, or it stops compiling. The window classes become `HistoryWindow` and `CheckOutSheet`. Cells are read with `text(row, col)` and row height with `minimumRowHeight()`, in pixels. A message carries a `kind` from `ui::MessageKind`. I keep the object names the window is found by, "Form13", "MSFlexGrid2", "Command2" and the Text boxes, because lookup still goes through them. The rename is only of types and accessors.

The height checks need care, because the unit changes as well as the name. The history list used to report 250 twips. I now assert 17 pixels, a fixed figure, and I mark it with a comment so nobody reads it as twips. The sheet's room grid is different. Its old 350 has no fixed pixel equivalent I can state, so I derive the expected value from `rooms->logicalDpiY()` with `qRound(350 * dpi / 1440.0)`. That matches how the test already derives the sheet's size from `CheckOutSheet::WidthTwips` and `HeightTwips`. It keeps the check honest on any screen density instead of baking in one dpi.

For messages I map meaning, not bits. The store-gone failure that was `vbCritical` becomes `MessageKind::Warning`, which is the kind the stats and finance tests also expect for failures. The information-plus-yes/no box for the missing or refusing printer becomes `MessageKind::Question`. The title check "提示" and the text checks stay as they are. In `noPrinterOffersPdf_data` the answer column becomes `bool`, true meaning Yes, with a comment saying so. The rows stay the same: yes, no suffix, no, dialog cancelled, unwritable. Only the first column's value changes. `failedPrintOffersPdf` answers `false`.

Everything else in the behaviour stays pinned as before. The list is newest first, with midnight shown as a date alone and empty values as empty cells. The boxes copy row 1 columns 1 to 15. A second click still shows the room once. A deleted room keeps the previous number, and its sheet has no room row. The sheet prints the stored stay, not a box typed over. With no selection it shows bare labels. I also check that nothing is quietly renamed into a different meaning: row and column indices in every `text` call stay the ones `TextMatrix` used.

What the tests should pin down after this is the new surface itself. The pixel value of the list's minimum row, and the dpi-derived value on the sheet, must agree with how the grid now converts. The message kind must say failure versus question rather than an opaque integer. The bool answer must drive both the PDF path and the decline path. Whether the grid's own conversion rounds the same way as the test's `qRound` still needs a look when I run the suite.